Custom field names on the animal form go wrong when they contain "&". A breed field called "Colour & Markings" does not appear as typed, because its label is tied to its input and the "&" is read as a keyboard-shortcut mark. The field also picks up an Alt shortcut nobody asked for. Names that users type should appear exactly as typed, with no shortcut attached. The animal form's custom-field tests should confirm this, and their helpers should fail cleanly rather than crash if the form has already closed.

The breed details section builds one labeled input per custom field, and each label has its input as buddy. With a buddy set, QLabel treats a single "&" as a mnemonic marker. A user-typed name like "Colour & Markings" therefore loses its ampersand on screen and gains an Alt shortcut. The fix for the drawing belongs in the labeled input itself, which other tests pin directly with a range of ampersand placements. This test file needs to confirm the same behaviour through the real form, where the names come from the CustomFields table.

The current inputLabels helper collects the text of every QLabel under the breed details slot that has a buddy. Once the labeled input stops showing a bare "&" as a mnemonic, what the QLabel holds internally may no longer be the typed name, for example if it ends up escaped. Reading QLabel::text would then make the existing label comparisons depend on how the escaping is done. I would rather ask each LabeledInput under the slot for its label(), which is what the user typed. Those existing comparisons, such as "Colour", "Weight", "Born", "Coat" in order, should still hold, provided findChildren returns them in creation order as before. That is worth checking when I run the tests.

The new test, fieldNameIsShownAsTyped, adds a text field named "Colour & Markings" to Bella's breed, _angus, at displayOrder 4, and opens her form. It checks the following:
- the name appears among the input labels;
- a QLineEdit can be found by that accessible name;
- the LabeledInput wrapping that editor has a "fieldLabel" QLabel whose buddy is still the editor, so the buddy relation is kept rather than dropped as a shortcut;
- QKeySequence::mnemonic on the label's text is empty, meaning no Alt shortcut;
- label() returns the name unchanged.

I keep the buddy check on purpose. Simply removing the buddy would also make the mnemonic test pass, but the label would no longer point at its input.

The helpers also crash today if the form closes while a QTRY_ macro is still polling. slot() dereferences _opened->form unconditionally, so a failing or early-closing test becomes a crash instead of a clean failure. The sibling photo and register tests are getting the same "Null once the form has closed" guards. I follow that pattern here:
- slot() returns nullptr when the form is gone;
- inputLabels and dateInput return empty or null when there is no slot;
- a new slotShown() combines "present and visible".

The QTRY_VERIFY waits in valuesLoadForTheAnimalsBreed, breedWithoutFieldsShowsNoSection and newAnimalsValuesAreWrittenWithItsNewId switch to slotShown() so that they poll safely. The lines after a wait still call slot() directly. That is fine, because the wait has just shown the slot exists.

As for edge cases, the labeled-input tests elsewhere cover leading, trailing and doubled ampersands and one before a letter. Here one realistic name suffices, because the point is that the form passes the database name through to the labeled input unaltered. I also need QKeySequence in this file for the mnemonic check.

Whatever the labeled input does internally, the test must pin three things: the shown name equals the stored name, there is no mnemonic, and the buddy survives.